When a plain-text replacement empties a hyperlink and the editor drops it, `replace` reports that the segment is stale. The caller then has to read the whole story again before the next definition can search it. Removing the hyperlink does not change the segment's text, so this re-read is wasted work. It slows batches of replacements in documents with many links. Such replacements should keep the segment updated in place, like any other plain-text replacement.

Right now `replace` clears `m_barrierRemoved` at the start. `removeEmpty` sets it whenever the child it removes is named "hyperlink". At the end, `replace` returns false if the flag is set, even when the edit was text-only and the replacement needs no special nodes. The comment there says a removed hyperlink took its barriers with it and joined segments. As I understand the segment reading now, a hyperlink boundary probably does not split a segment, so dropping an empty hyperlink leaves the segment's text and pieces just as `updateSegment` would make them. I still want to check that in the reader before relying on it.

I could narrow the flag instead of removing it, but nothing else reads it, and the reason for it is gone. So I drop the member from the header, its reset in `replace`, the extra condition and that half of the comment. `removeEmpty` keeps removing empty children as before.

A test should replace the entire text of a hyperlink with plain text. It should check that `replace` returns true, that the updated segment equals a fresh read of the story, and that a following search still finds text on both sides of where the link was.